The two adapter-side daemons, mrwd and the simulated mrwsimd, each declare their own copies of the common command-line options: --registry, --runtime-dir, --log-file and --log-stdout. They also each work out the default log file as RUNTIME_DIR/IB_Queue.log. The copies have already drifted. mrwd looks up the registry from its option, while mrwsimd starts from a fixed default path. The daemons should accept these options identically and resolve them the same way, so a fix or new default only needs to be made once. The flag names and their meaning must stay as they are.

Today mrwd's main declares a registryOption string that is empty by default and a runtimeDir that defaults to platform::DefaultRuntimeDir(). It also declares a logPath and a logToStdout flag, and registers each one with CLI11 itself. After parsing, it opens the registry through platform::LocateRegistry(registryOption).path. It builds the logging settings inline: the log path is runtimeDir plus "/IB_Queue.log" when --log-file is empty. mrwsimd repeats the same block almost line for line. The one difference is that its registry default is platform::DefaultRegistryPath() and it opens that path directly. That difference is the drift I want to remove.

I'll move the four shared options into a single DaemonOptions struct with an AddDaemonOptions(app, &options) registration function in a new daemon_options header. Both mains then call it. The struct exposes registryPath and runtimeDir, plus a Logging() accessor. I considered registering the options with the default log path already filled in, but that would break --runtime-dir. The default log path depends on the runtime directory the user passes, so it has to be computed after parsing. That is why Logging() is a call made after CLI11_PARSE and not a stored default. How registryPath ends up honouring ZPK_REGISTRY still needs a careful look in the shared code. mrwd leaned on LocateRegistry, and I must keep that behaviour and not quietly fall back to mrwsimd's fixed default.

In mrwd the rest of main uses runtimeDir widely: DeviceAlreadyServed, the services and the logging service. So I'll bind a const reference to daemon.runtimeDir right after parsing. That keeps those uses untouched. The daemon-specific options stay local: --interface, which is still required, and --supplicant-socket. The same cleanup spirit applies to both daemons' ApplyFromRegistry, which share a read-log-or-fallback pattern that can move into the configuration-in-force code. That is a separate piece, though.

A test should pin down the following for the shared options. With no flags, the defaults come out unchanged. Passing only --runtime-dir puts the log file at that directory's IB_Queue.log. An explicit --log-file overrides the default. --log-stdout turns on stdout echo. Both daemons must accept exactly the same flag names.